A number shown in a masked edit lands in the wrong place when its text has fewer whole digits than the mask. For example, "5.00%" in a mask with three slots before the point fills from the left, so the decimal point drifts out of position. Numbers should appear right-aligned on the point, as "  5.00%", both in plain edits and in grid editors.

Right now setFieldText hands the text straight to setText. Qt fills input slots from the left, so a short whole part pushes the literal "." and everything after it out of line. To pad correctly I need to know how many input slots come before the first "." literal. The mask translator already walks each literal and slot, so it can count slots as they arrive. When it first meets a ".", it records that count in a new TranslatedMask field. The field defaults to -1 to mean there is no point. After that, setFieldText only needs to trim the text, find the point, and prepend the mask's blank character until the point sits at that slot count.

The padding applies only when the mask is in use (inputMask is not empty), the count is positive, and the text contains a point. Text without a point stays as it is, and a whole part that is already as long or longer stays as it is after trimming. The grid delegate calls setText directly today, so it bypasses this path. It should call setFieldText instead. A test should check that "5.00%" in a three-slot mask reads "  5.00%", and that text with no point is left alone.